The object-names editor window still carries names in a form-designer style: the class is TfrmObjects, and its button handlers are btnFromDeviceClick, btnToDeviceClick, btnFromFileClick, btnToFileClick and ButtonDefaultClick. The opening function is AObjectNameExecute. None of these say what the window or the actions do. They also clash with the naming used elsewhere, so the code and its tests are harder to read and to search. The window and its five actions should have descriptive names. The editor's behaviour and the tests' expectations must not change.

Today the editor is a QWidget subclass named TfrmObjects. It exposes five public handlers named after the buttons they serve. Its constructor connects these handlers to the button clicks. It also schedules btnFromDeviceClick on a 100 ms single-shot timer so that the meter is read once the window is up. A QPointer<TfrmObjects> global tracks the open window, and ObjectsWindow() returns it. AObjectNameExecute is the main window's entry point. The exception reports inside the class pass "TfrmObjects" as the location. The test fixture ObjectNamesWindowTest uses the type in OpenEditor and in its Text helper, and several tests call btnToDeviceClick, ButtonDefaultClick and btnToFileClick directly.

Nothing is broken. The problem is that the names describe widgets and click events, not intent. The fixture is already called ObjectNamesWindowTest, which shows the name the class should have had. I am renaming the class to ObjectNamesWindow. The handlers become readFromMeter, writeToMeter, loadFromFile, saveToFile and restoreDefaults, and AObjectNameExecute becomes OpenObjectNamesWindow. I could keep the old names as aliases or thin forwarding methods to soften the change, but that would only carry two vocabularies along. The class is internal to the project, so a clean rename is simpler. I am leaving ObjectsWindow(), NamesNotLoaded(), Table(), NamesChanged(), LoadNamesFrom and the private helpers such as FillCaptions and ObjectsNamesToForm as they are. They already say what they do, and keeping this change narrow keeps it reviewable.

The rename touches every place the old names appear. In the header that means the class declaration, the constructor, the destructor, the five methods, the free function and the return type of ObjectsWindow. In the source file it means the QPointer global, all out-of-line definitions, the five member-function-pointer connects and the QTimer::singleShot target. The ReportException strings should follow too, so that error reports name the class as it now exists. The caller of AObjectNameExecute in the main window probably lives in another file and needs updating. I still have to grep for any other references, such as a moc-related include or another test. The action object name "AObjectName" is a separate identifier that the test triggers by string, so I leave it alone.

There are a few edge cases. Qt's new-style connect resolves member pointers at compile time, so a missed rename fails to build rather than silently leaving a button dead. The singleShot call with a member pointer is checked the same way. The close button is connected to QWidget::close and is unaffected. Because Q_OBJECT is involved, moc will regenerate for the new class name. Nothing should refer to the class by its string name at run time, but I should check for any qobject_cast or metaObject()->className() use anywhere.

In the tests, the fixture's OpenEditor and Text take and return ObjectNamesWindow*. The test body calls writeToMeter where it called btnToDeviceClick, restoreDefaults where it called ButtonDefaultClick, and saveToFile where it called btnToFileClick. Every assertion stays the same. The tests still check that opening the editor reads "Цех 1" from the meter, that writing clears NamesChanged, that restoring defaults yields "Noname-1", and that saving offers a project name again.

What the tests should pin down is that the behaviour is unchanged through the new names. The existing cases already cover the automatic read on opening, writing edited names, the prompt on close, file save and load, and the to-file dialog sequence. If they all pass without edits to any expectation, the rename is purely mechanical, and that is exactly what I want to show.